The test harness can only run a program and wait for it to end before doing anything else. Because of that, no test can start several setup instances at once against the same sandbox. That means we cannot check what happens when installs overlap: that one job runs while the others exit 0, or that a planted lock-file link does not defeat the single-instance guard. Tests need a way to launch several programs together and collect each one's exit code and output afterwards.

Today run_as builds the environment, fills in argv with argv0 or the program path, picks per-run out and err file names from runs_, spawns the program, and then blocks in wait_for before reading both files back. Spawning and waiting are fused, so a test cannot get a pid it can hold on to and then launch another program. The concurrency tests need eight programs started before any of them is waited for.

I'll split run_as at the point where spawning ends. The new start_as does everything up to spawn and returns a small Started value with the pid and both file paths. The new finish takes that value, waits, and reads the outputs into a Run. run_as then simply finishes what start_as returns, so existing callers behave exactly as before. Start mirrors run by passing sandbox().string() as the sandbox value. Keeping the output paths inside Started matters because runs_ is incremented at start time. With several programs in flight, the paths could no longer be rebuilt from the counter when finish is called. Each start still gets unique files, since the counter moves on each time.

Callers have to finish every Started they create, or they leave children that are never reaped. The tests do this, waiting for them in any order. One new test finishes the seven non-held programs first and the gated one last, so finish must not assume any ordering. The new tests pin down the behaviour: eight simultaneous silent installs each exit 0, exactly one job gets through, and a planted lock link still leaves a regular lock file and one complete installation.